The year generator can only write a fresh exercise over the template. It cannot put a generated year's entries into an exercise the program itself created, one that already has its audit trail. That is needed for a demo with two years, where the second year is opened by the program from a closed first year. Its folios must go in after the trail's existing records, the way the entries window would add them, so that both years still verify.

Today writeExercise fills an exercise from the template data and then calls writeEntries with the head it sets up. For an exercise the program made, such as a year produced by the sign-in from a closed one, I must not overwrite anything. I need to open its table.db and imp.db, read the current trail head with store::trailHead, and hand that head to writeEntries so the new records chain after the genesis. I open the Db in its own scope so it is closed before writeEntries opens imp.db again.

The checks guard against a year that doesn't match. Every sub-account of the generated year must exist in fpcd, and fimp must be empty, because appending twice would duplicate folios. Opening balances are ignored, since the program already carried them forward. Journals are required too, but for now I only check accounts. The error reporter captures the Db's message, and if it gives none I fall back to a plain one. A test should open both years, run the integrity check and confirm the folio count in fimp.